Two test scenes each build the same page-cell grid layout and attach the same dark-blue frame effect (width 0.4, spacing 0.8, RGB(20, 20, 120)) with their own copied code. Any later tweak to the cell geometry or the frame's look has to be made twice, and the copies can quietly drift apart. I want one shared definition of the cell layout and of that frame, used by both scenes, so the pictures they render stay consistent.

Today `AddFramedScene` fills a `TShapeGrid` inline: count, steps, a width of `StepX - 8`, a height of `StepY - 9`, and four rows. It then sets Phase, Blue and Angle, and its `Dress` lambda adds a shadow with blur 1.0 followed by a frame effect. The `TPageScene` fixture builds its own grid with hand-written steps, offsets and sizes, and for every fourth shape it copies that frame code again. I will move the geometry into a function that takes the page width, height and count and returns the grid, and move the frame into a function that takes a `TdtpPolygonShape&`. `AddFramedScene` then only adds its own settings. The shadow stays where it is because only this scene uses it, and the effect order is kept: shadow first, then frame.

The fixture calls the grid function with just two arguments, so the declaration it sees probably needs a default for `count`, and both helpers need to be declared somewhere the fixture can include. I still need to check that its layout really matches, because its hand-written grid never set `Count` or `Rows` and will now get the shared values, including four rows. Its existing tests should keep passing, and rendered output should stay pixel-identical for both scenes. The framed variants and the fixture's gradient-plus-frame stars are the cases worth comparing before and after.